Measuring a line in the reflow is on the path every line of a book goes through, and it does more memory work than it needs to. While it walks a line's words to find the line's extent, it writes the running left, right, top and bottom into the line itself for every word. This wants to be cheaper without changing any result: the extent, size and baseline a line gets must stay exactly what they are today.

Today Measure sorts the words by x if they are not already sorted, seeds line.x0, line.x1, line.top and line.bottom from the first word's box, then loops over line.words updating those four fields with min and max. It also picks the first word that is neither superscript nor subscript as the line's own and checks whether all such words share one size. The trouble is that the four fields are doubles in the line and the word boxes are doubles too. The compiler cannot tell that a store to line.x0 does not land in some word's box, so it probably keeps storing the fields on every pass and reloading what it reads. Keeping the four values in locals and writing them into the line once after the loop removes that doubt. I also walk the words with a pointer pair taken from data() and size() up front, so the bounds are read once before any store into the line.

The result has to match the current one exactly. Seeding from the first word and then taking min and max over every word, the first included, gives the same extent as before. The non-empty assumption does not change: the old code already read front(). The rest of the loop, the own/oneSize logic, the `continue` for raised and lowered words, and the size and baseline that follow, is untouched. Existing reflow tests that check line order and text should still pass as they are. Any test that checks a line's extent or baseline must give the same numbers.